When a copy of a borehole is still waiting for its number and the user picks another part in the selectors, the number check must treat the part the user asked for as the current part. A copy carrying that part's number should be asked for a new number. Any other number already in use should be reported as a clash. Throughout, the selectors must stay on the part that is still open. Today this behaviour is not pinned down.

When a switch is requested while a copy is pending, the copy is settled first: its typed number is checked, a dialog is shown, and with Ok the switch ends as CopyPending instead of Switched. What matters is which part the check treats as "current" while the switch is being decided. I think the selectors are briefly moved to the target during the decision, so the check naturally compares against the part asked for. Telling "same number as the shown part" apart from "clashes with another existing hole" depends on that. If the check compared against the open part instead, the ZK3-to-ZK3 case would give the clash text rather than the request for a new number. The existing code still needs a look to confirm which part it uses. Whichever it is, once the switch is refused the selectors must go back to the open part, ZK2.

The test covers three cases against a run that has ZK2 open and a copy numbered by typing. The copy numbered ZK3 with target ZK3 expects the new-number request, and the same copy with target ZK4 expects the clash. The copy numbered ZK4 with a non-hole target, 工程概况, expects the clash too. Each case clears the dialogs before the switch and answers Ok. It expects exactly one message, a CopyPending result, and the selectors back on ZK2. A SCOPED_TRACE labels each case.